When a plain (non-TLS) connection is pointed at a port that speaks something other than IRC, most likely a TLS port, the connection just ends with no useful explanation. The user should be told that the server never spoke IRC, and shown what it actually sent.

TChatClient reads from the socket in Execute() and hands everything to the framer. Once the connection drops, no trace remains of what the server sent. When no parsed line ever arrived, TConnection can't say what it was talking to. A TLS server answering a plaintext client sends a few binary bytes, and those are the best evidence. So I want the client to keep the first handful of received bytes, capped by a constant FirstBytesKept of 16, and expose them through FirstBytes(). I'm using a fixed small prefix rather than logging the whole stream because only the opening bytes identify the protocol. A count local to the read loop avoids taking the lock once the cap is reached. Reads happen on the worker thread and the GUI thread asks afterwards, so firstBytes_ gets its own mutex, firstMutex_, separate from sendMutex_.

A read can straddle the cap, so the copy takes the smaller of what was read and what is left. TConnection needs a flag set when a line parses, so it can decide that the connection ended before IRC and report it. Tests should check that a server sending non-IRC bytes and closing produces that report, and that the kept bytes stop at the cap.